The system settings model source file, and its neighbours (the config record header, the config section reader/writer, the SIO page model), are laid out inconsistently. Some short setters sit on one line while others span several. Long conditionals are wrapped at a narrower width than the rest of the code. Trailing comments are aligned to arbitrary columns. Switch cases are spread over extra lines. This makes diffs noisy and review harder. The goal is for these files to match the project's formatting style uniformly, with no change in behaviour.

Right now, in SystemSettingsModel, SetDual485 and SetGsmModule are one-line bodies, while SetSelectiveMode right next to them uses a braced block. The ternary in ValueAt is broken over three lines. The `changed` expression in Commit wraps after nearly every comparison, even though the code elsewhere runs to a wider line. None of this is a bug. It is a matter of layout only: wrapping at a narrower width and short functions kept on one line. I want the whole set reformatted in one pass at the project's wider column limit, with function bodies always expanded. That way later functional edits don't pull in unrelated whitespace churn.

The safest way is to run the formatter over the affected files rather than hand-editing. That keeps the output reproducible. In the related files this means re-aligning the trailing comments in ConfigRecord, re-wrapping the WriteFormat and TokenSteps chains in CConfig, collapsing the SioPageModel switch cases onto single lines and expanding its one-line functions. It also means re-wrapping some calls there that now exceed the limit. I should not touch any token besides whitespace and line breaks. In particular, the operand order in the `changed` comparison, the short-circuit order of the t.Byte/t.Word reads, and the format strings passed to WriteFormat must stay exactly as they are. Those orders decide what is parsed and written.

For verification, the existing tests should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no differences. Reading and writing a config section should produce byte-identical output, and Commit should still report a change only when one of the compared fields differs.